The step-case tests share one set of global memory blocks across every case. Operations write an output's length back into the block they are given, so one case can leave a changed length behind for the next. That makes each case's inputs depend on the order the cases run in. Separately, the keystream length-only path of a cipher update writes an output length even when the call then fails because the session has no saved context. Failed calls should leave their output alone, and each step case should start from the same known blocks no matter what ran before it.

Right now the step-case table uses three globals: g_in, g_out and g_length_only. The first two point at g_bytes with length 16, and the third has a null pointer with length 16. Every lambda that takes a block passes the address of one of these globals. Update and final calls can write an output length back through the pointer, so after any case runs, a later case may get a block whose length is no longer 16. The keystream length-only case is the clearest example. In cipher_update, the keystream_length_only branch sets out->length to the input size first and only then checks contexts.find(session), returning RC_GENERAL_ERROR if there is no context. The output is touched even though the call fails.

I see two separate problems. In the library, the fix is to reorder that branch so it checks the context before touching out->length. A missing context then returns RC_GENERAL_ERROR with the output unchanged, and a found context still sets the length and returns RC_OK. In the tests, the fix is to stop sharing mutable state between cases. I could reset the globals in a fixture's setup. But that keeps coupling hidden, and it depends on every case going through that setup. Building a fresh block inside each lambda would also work, but each lambda needs a pointer that stays valid for the whole call, so repeated local declarations would be noisy. I'll use small helpers, in_block, out_block and length_only. Each one owns a function-local static, reassigns it to its starting value on every call, and returns its address. The reset then happens right where the block is used.

I need to check a few edge cases. encrypt_update and decrypt_update take both an input and an output block in one call. in_block and out_block each have their own static, so the two arguments are distinct objects even though both point at g_bytes. The length-only block keeps its null data pointer, which keystream_length_only probably relies on. I'll also look at whether other operations besides cipher_update write lengths on failure paths. If they do, the same ordering question applies there.

The tests should confirm that each step case sees blocks with length 16 no matter which case ran before it. They should also cover the length-only keystream update without a saved context: it should return RC_GENERAL_ERROR and leave the output length at its original value. With a saved context, the output length should equal the input size and the call should return RC_OK.